Saving a game writes a temporary file and renames it over the old save. A power cut just after SAVE can still lose both the new and the previous save, because nothing forces the data or the rename onto the disk. SAVE should survive a power cut, with either the old or the new game intact.

Today HandleSaveButton writes the battlefield to save.dat.tmp, calls StreamFlush, closes the file, and renames it over save.dat, removing the partial file on any failure. StreamFlush only empties the C library buffer into the kernel. The rename is atomic while the machine keeps running, but after a power loss the new file's bytes or the folder's new entry may never have reached the disk. That can leave a truncated save.dat, or the old entry may come back. The comment promises more than the code gives.

I will call a sync step in place of the flush. It flushes and then runs fsync on the file descriptor, and it feeds the same synced && closed && rename chain, so a failure still removes the partial file. RenameFile also has to fsync the target's folder, and must accept EINVAL from file systems that cannot sync a folder. The tests should pin down that the sync returns false after close, that it fails on a device that refuses the bytes (such as /dev/full), and that a rename into a subfolder syncs that subfolder. A benchmark should compare SAVE against a plain write, sync and rename.